When I start "update lists" and the settings file exists but cannot be read, I get the site-address dialog. That is the wrong prompt: the dialog could not save into that file anyway. It should only ask when the address is genuinely missing, and otherwise let the refresh report the unreadable file as a set-up error.

Right now actUpdateListsExecute opens AskSiteAddress whenever BaseUrlSetupError, applied to what ReadBaseUrlSetting returns, is non-empty. That check lumps two cases together: an address that is simply missing, and a settings file that exists but cannot be read. In the second case the dialog is pointless, because there is nowhere to save the answer. The refresh itself probably already names that problem as a set-up error, so we should just let it run.

My plan is to read the BaseUrlSetting once and look at it directly. I'll treat the file as usable when its state is IniLoad::Loaded or IniLoad::Missing, and ask only when the file is usable and the url is empty. A missing file still leads to the prompt, since the dialog can create it. Every other file state skips the prompt and goes on to the refresh. Tests should check four things. A missing file prompts. A loaded file with no url prompts. A loaded file with a url does not prompt. An unreadable file does not prompt and ends up reported as a set-up error.